We want an automated layout check that visits the game's screens at both 800x600 and 1000x600. It should report text that spills out of its button, frame or bubble, or collides with other drawing. Today a test cannot see what a frame drew or where. It only gets pixels back, and those cannot tell glyphs apart from pictures.

The test-seam header currently offers only a mode filter and a way to reset the application registration. Nothing in it lets a test observe rendering. The renderer builds each quad in a shared vertex array, through SetCorners and then the textured or plain-rect paths, and submits it. The fonts draw a line as a run of glyph quads with no marker around it. So I plan a small abstract observer in the test header, registered through one setter that takes null to stop watching. Its per-quad callback gets the image pointer (null for a filled rectangle) and the quad's axis-aligned box in device coordinates.

The callback returns a bool, so the check can hide text. It renders one frame with text and one without, then diffs the pixels. Separate text-begin and text-end calls group glyphs into lines, and the font will emit them around DrawText. The box has to be min/max over all four corners, because quads can be rotated. Every watching test must unregister its watcher afterwards, since the watcher lives in global render state. Both the drawing header and the test header need size_t, hence cstddef. A test should pin down that a quad vetoed by the callback is never drawn, and that glyph quads arrive between the begin and end calls.